The image-comparison tool's result line and its "cannot read the image" error get cut off when the image path is very long, because formatted diagnostic output is truncated at 1 KiB. The full path and verdict should always print, so scripts and people can tell which file matched or differed.

Today main reports an unreadable file with diagErrf("%s: cannot read the image", path) and the result with diagOutf, formatting argv[1], the "matches"/"DIFFERS" word and difference.describe(). Those printf-style helpers probably format into a fixed buffer, and a formatted line is cut at 1 KiB. A deep path plus a long describe() text can pass that limit, so the tail of the line is lost. The tail holds the verdict and the details, which is the part that matters most.

Rather than enlarging a buffer, I'll build each message as a std::string and hand it to the unformatted diagErr and diagOut, which presumably write the string whole. I still need to confirm that those helpers add the newline the same way the f-variants do. I'll leave a comment on why the string form is used, so nobody changes it back to the formatted call. The exit codes 2, 1 and 0 stay the same. A test should pass a path longer than 1 KiB and check that the full path, the verdict word and the describe text all appear in the output.